Setting up a large design is slow, and adapter nodes are part of the cost. Each field an adapter gathers pays runtime type checks, once when its input port is created and again when its word-read path is chosen. The simulated behaviour must stay the same. Every field must still get a proper input port, and narrow integer inputs must still use the fast word path. Only the set-up cost should drop.

In `Node_Adapter::AddInput`, each new field's port comes back from `AddPort` as a `Port_Base*`. It is then `dynamic_cast` to `Port_In`, and a null result queues an internal error. `UpdateWordRead` makes a second `dynamic_cast`, to `Port_In_Int`, to decide whether the field reads its driver's word directly. With thousands of fields, these casts become a noticeable share of set-up time, alongside similar casts being taken out of the scheduler. Ports already report what they are. An input that does not also answer as an output is a `Port_In`, because constant ports answer both. So I test `IsInput() && !IsOutput()` and `static_cast`, which keeps the null check and the existing error path.

For the word path I compare `typeid(*input)` with `typeid(Port_In_Int)`, which needs `<typeinfo>`. The `input != nullptr` check must stay ahead of the `typeid`. This is an exact-type match, so any subclass of `Port_In_Int` would now fall back to the slower path. I still need to check whether any such subclass exists. Tests should show that narrow integer fields still get a non-null word address and inversion word, that wide fields don't, and that adapter outputs are unchanged.